A memory file with more than 200 lines loads only its first 200 channels and gives no sign that the rest were left behind. Saving over that file then silently drops the missing lines. The load should say how many lines were not loaded, and a save over that file should be refused.

At present readMemFile calls textfile::readLinesLimited with kChannels. That call gives back the first 200 lines and a bool saying more exist, and the bool is ignored. Callers cannot report how many lines were cut, and the window cannot protect the file on save. I want an optional int *extra out-parameter that carries the count. When a caller passes it, I read the whole file through textfile::readEach with no limit (-1). The lambda keeps the first kChannels lines and counts the rest, stopping at INT_MAX so the count cannot overflow; that needs <climits>. When no caller passes extra, the read stays capped at kChannels as before, so other callers still read only what they use. The header comment also has to explain what *extra means.

The mem window still needs a look. It has to pass extra on load, report "N lines past channel 199", and refuse to save over that same path while saving under a new name still works. The test should write 203 lines and check that the load message says 3. It should check that a save over the file says "not replaced" and leaves the bytes on disk unchanged, and that saving as MEM_LONG2.TXT succeeds.